The form library defines its own `UpperAscii`, `TrimLeft` and `Trimmed` text helpers in the line-parsing code. Other code already spells these operations as `upperAscii`, `trimLeft` and `trimBlanks`, so the project carries two names for one job. The copies in the form library should be retired so that every caller, including this check of whether group states can be restored, uses a single shared version.

`statesRestorable` keys two maps, `groups` and `named`, on group names folded to upper case with `UpperAscii`. That fold is what lets a radio or check-box item match a group spelled in another case. The function lives outside the form library's line-parsing source, which holds `UpperAscii` next to its own `TrimLeft` and `Trimmed`. Since that copy is being deleted, this caller has to move to the shared `upperAscii`.

Here I call it as `mvx::upperAscii`, the same way the other fuzz-check files do. The library sources can use the unqualified name because they probably sit inside or import that namespace already, but this file probably does not, and I'd need a check before assuming otherwise. I don't change the logic. The check stays correct only if the shared helper folds exactly the ASCII letters a–z and nothing else, just as the old one did, and I still need to confirm that. A test should pin down that mixed-case group names still count as the same key, and that `statesRestorable` returns the same result for such documents as it did before.